In the drive history panel, nothing names the waterfall's columns. A user looking at the drive's waterfall can't tell which channel a column is without hovering over cells. The palette key beneath it should carry channel numbers across, each one centred over its own column, as many as fit without crowding. For a ten-channel scan, most channels should get a label.

Today WaterfallView can report where a cell is drawn through cellCentre(row, column). Nothing exposes which section is currently on screen or how that section's columns are laid out. So the key under the waterfall has no way to place channel labels. I'm adding shownSection(), the section of the newest visible row, null when the history is empty or scrolled out. I'm also adding geometryOf(section), built from WaterfallGeometry. MapWindow then points each PaletteLegend in the history panel at the waterfall. I'm drawing labels in the key rather than a header above the plot, because the key already spans the plot's width and the panel has no spare strip. The legend side (showChannelsOf, channelLabels) still needs writing, and it has to skip labels that would overlap.

The test checks that at least five labels appear. For each label, it finds the next column left to right with that channel number, which tolerates skipped labels and repeated channels. It then checks that the label's x, mapped into the panel, equals the x of that column's cell centre on the row at the current scroll position.